The JSON loaders in the serialization handler read numbers with plain nlohmann conversions. These accept bad values without complaint. A fractional shape entry or version component is truncated. A negative dtype, qtype or backend wraps into a huge unsigned value and is then cast to an enum. An out-of-range integer is narrowed silently. A boolean may be taken as 0 or 1. The result is a model or IO description that loads "successfully" but is wrong. Every numeric field in both the model JSON and the IO JSON should be checked the same way, and a malformed number should be reported rather than quietly turned into something else.

Today LoadJson and its helpers, int_list, float_list and read_tensor, call value.get<int>(), get<float>() or get<uint32_t>() directly. So do LoadIoJson, optional_list and read_entry in the IO loader. nlohmann's arithmetic conversion accepts any number, and probably booleans too, and just static_casts it. A 2.5 in "shape" becomes 2. A -1 in "backend" becomes a large uint32_t that is then cast to Backend. A value above INT_MAX in "zero_point" is narrowed. Only genuinely non-numeric values such as strings throw. Nothing downstream can tell the input was bad.

I want one conversion routine, json_number<T>, in a small shared header json_numbers.h. Every numeric read in both files goes through it. Patching each call site with its own is_number_integer check would repeat the same logic a dozen times, and the two files would drift apart. A template keyed on the target type keeps the rules in one place. For integral T, it should require an integer JSON value, reject floats with a fractional part and booleans, and range-check against T, including a negative value going into an unsigned type. For float, it should accept any JSON number but not booleans or strings. The generic optional_list<T> maps onto this directly. Version components, dtype, qtype and backend all switch over as well. Whether the helper throws or signals some other way, and how that reaches the KIV_* return codes, still needs a look at how each loader handles nlohmann exceptions today.

Tests should pin down several cases. Well-formed files load exactly as before. A fractional shape element, a negative dtype or backend, an integer too large for int in zero_point, a float version component, and a boolean where a number is expected are each rejected in both LoadJson and LoadIoJson instead of loading with altered values.